The VM test harness can only run the driver by forking /usr/local/bin/VexaOrla itself and signalling it. That means we never test the driver the way it really ships, as a systemd service. We also can't see the driver's object-manager announcements for instances, or read an instance's Class with a clear error when the read fails. We want the harness to be able to start and stop the driver through a named systemd unit. When it stops the unit, it should report a clean exit only if the process exited 0 and systemd saw no failure. The harness should also record InterfacesAdded/InterfacesRemoved for the driver's interface and let scenarios read an instance's Class.

Right now DriverProcess::start always forks and execs the binary. stop sends SIGTERM and waits with waitpid under a timeout. DriverBus only opens the system bus and answers nameHasOwner. The runner is about to be constructed with a unit name and hand it to the driver process. So DriverProcess needs a unit_ member, and both start and stop need to branch on it: empty means the old fork path, non-empty means go through systemd.

For the unit path I plan to shell out to systemctl with popen instead of using sd_bus calls against org.freedesktop.systemd1. A small runCommand helper captures stdout and the exit status, and trims trailing newlines. The commands themselves stay readable, and on failure I can dump `systemctl status --no-pager -l -n 20` to stderr, which is the diagnostic anyone debugging a failed VM run wants. After `systemctl start`, pid_ comes from `systemctl show -P MainPID`. Readiness still means the driver owns its bus name, so I reuse waitUntil with a temporary DriverBus. A MainPID of 0 means the service isn't really running, and that counts as a start failure.

Stopping is subtler. waitpid can't work because the process isn't our child, so the exit status comes from systemd's properties. I read Result, ExecMainCode (1 means the process exited rather than being killed) and ExecMainStatus. Anything other than Result "success" with code "1" is a failure. I print the three values, then return the exit status if it is non-zero, or -1 if it was zero, so a signal death or a timeout kill never looks like a clean 0. pid_ is reset to -1 whether or not systemctl stop succeeds, and a failing systemctl stop returns -1. stop() still returns -1 up front when pid_ <= 0, and the unit check comes after that, so a never-started unit behaves as before. Since stopUnit ignores timeoutMs, systemd's own stop timeout applies. I'll leave that as it is.

For the signals, DriverBus installs an sd_bus_match_signal on the object manager path for the ObjectManager interface. The callback parses the object path. For InterfacesAdded it walks the a{sa{sv}} dictionary, skipping each property array. For InterfacesRemoved it walks the string array. An event is kept only if it names driverbus::kInterface, and it is stored as a member/path pair. Signals only arrive while the bus is being processed, so managerSignals() drains sd_bus_process until nothing is left before returning the accumulated list. That means the match has to exist before the driver emits anything, and the bus has to be constructed before the plug step. Callers probably need to keep one DriverBus alive across steps for that to hold. The slot has to be unreffed before the bus is closed in the destructor. When the bus fails to open, the constructor returns early, leaving match_ null.

getClass uses sd_bus_get_property_string against kClassProperty. On failure it fills the optional error from the D-Bus error name, falling back to strerror(-r), and it frees both the value and the error. That way a scenario can tell a vanished object from an empty Class.

Tests should pin down that a unit-started driver is found through MainPID and owns its name, and that a clean SIGTERM exit yields 0 from stop. A crash or signal death must yield non-zero. Plug and unplug must each produce exactly one InterfacesAdded and one InterfacesRemoved for the keyboard's object path, and signals for other interfaces must be ignored.